Report-card forms registered with FormRegistry each pull the global current scope inside their own factory or constructor. The scope should instead be supplied from one place, the registry's create call, so forms can be built with an explicit scope and stop reaching for global state.

Today every factory lambda handed to reg.add takes only the owner widget. Each one either calls uxa::core::currentScope() itself before passing it to a scope-taking constructor, as TREL_BOLE_ujo and TREL_BOLE_tavro do here, or calls a constructor that reads currentScope() internally. The same global lookup is therefore scattered across every registration site. I am widening the factory signature so it also takes a const Scope&. FormRegistry::create becomes the single place that calls currentScope(), and each factory simply forwards the scope it receives.

Because the factory type changes, every registration must change together. That covers the chart cards here and the individual, observation, council, basic and double/matrix cards. Constructors that take no scope, such as TREL_BOLE2, TREL_BOLE7 and CouncilForm, move to an explicit scope. Owner-only overloads like the one on TREL_BOLE_PARCIAL are dropped rather than kept, so nothing goes back to the global. Inside TREL_BOLE7 the constructor parameter named scope now hides the scope() accessor, so that call needs this->. A test should create each registered class through FormRegistry::create and check that the resulting form carries the current scope.